When the input system is recreated while the editor holds the input, the new system starts out thinking the game has the input, yet the static key and mouse queries still see the editor's capture. The game then reads no keys or buttons even though nothing is captured. The system and the static queries should always agree, and a new input system should start with the game owning input.

Today the editor-capture flag lives in two places. The InputSystem member editorHasInput drives Update, TakeKeyboardSnapshot and EditorHasInput. The file-level InputState keeps its own copy, which OnInputTarget writes as a mirror for the static queries. The constructor only calls State() to make sure the state exists, so it never clears the shared copy. The shared state outlives any one system, while a new system's member starts at false. If the previous system was torn down with the editor capturing input, the two copies disagree from the first frame. The static queries keep blocking the game, and the instance believes the game has the keys.

I will drop the member and treat State().editorHasInput as the single source of truth. The constructor resets it to false. Update reads it once into a local at the start of the frame, and EditorHasInput moves out of the header so it can read the shared state. I prefer this to syncing the member back from State(): two copies would simply drift again. OnInputTarget must still check the old value before writing, so ResetMouseState runs only on the change from game to editor, not on a repeated capture. A test should capture input, destroy the system, build a new one, and check that both EditorHasInput and the static queries report game input. It should also check that a second captured event does not reset the mouse again.